The register's event handling is still typed as bare integers. Keys are plain ints such as kKeyDown and kKeyTab, and the result of HandleEvent is an int that callers compare against 0 or 1, even though it only ever says whether the event goes on to the control. Any integer can be passed where a key is expected, and the 0/1 results hide what they mean. I want keys to be a distinct type and the handler's result to read as a yes/no answer, so that misuse fails to compile. Behaviour must stay the same.

The test fixture's helpers are built on ints. Key takes an int key and returns HandleEvent's int, Keys takes an initializer_list<int>, Wheel takes an int, and Click returns 0 early for the balance field or rows past kRegisterRows. Otherwise Click resets focus when the result is 0. Elsewhere, m_PassToControl is set to 0 or 1, ThumbDrop compares HandleEvent against 0, and the subclass procedure compares it against 1. The key type is probably moving to a scoped enum, RegisterKey, with a None value that replaces the old 0 sentinel in InputRule.eventKey. HandleEvent probably becomes bool.

A scoped enum does not convert from int, and that is the point, so every caller has to change at once. That covers the fixture helpers, the benchmark's Send, the subclass SendKey, ScrollBarKey, and the KeyEvent call inside CheckTarget. The test code also loses the implicit conversions it used to rely on. The tests that loop over several keys stream the key into EXPECT failure messages and pass it to SCOPED_TRACE, and neither works for an enum class without an output operator. I add an inline operator<< that prints the underlying int, plus the <ostream> include. I define it at global scope, ahead of namespace register_test, because RegisterKey is probably global rather than in register_test. That placement is what lets argument-dependent lookup find it from gtest. Click keeps the same logic, renamed to passedOn: focus is reset only when the event is not passed on.

The existing tests should still pass unchanged in meaning. I want to check that the loop tests still print a readable key number when they fail, and that the mouse paths behave the same, since == 1 became a plain truth test. That last point holds as long as HandleEvent never returned anything other than 0 or 1, which I still need to confirm.